Building the line-break item for each character is on the per-character path of laying out plain text, and it does more work than it needs to. Every character goes through a chain of comparisons against the space and the word-ending marks, and then a second range check for halfwidth katakana, even ASCII letters. Classification should be cheaper for long runs of text. Every character must keep exactly the flags it gets today.

Today LineBreakRule::character() sets the flags with a switch on the code point. A space gets kBlank | kWordEnd, and the six marks . , ! ? : ; get kWordEnd. Then kWide is ORed in when the character is wide, and kHalfwidthKana is ORed in for U+FF61..U+FF9F. Every call pays for the switch and for the kana range test, even though at most one of them can apply. I want one lookup for the ASCII range from a constexpr 128-entry table, built with the same assignments as the switch. Only above that range would the code test the kana bounds, and kWide would be ORed in afterwards. The result is the same, because kana and ASCII never overlap and the OR is order-independent. A table beats a reordered switch because it is a single indexed load.

The edge cases need care. A malformed character arrives as code point 0 and must get no flags, or only kWide when it is wide. U+00A0 is not a blank to this rule. U+FF60 and U+FFA0 lie just outside the kana range. A code point such as 0x1002E shares its low byte with '.', so the lookup must index by the whole value and only when the value is below 128. The test should pin each of these, check that every other ASCII character has no flags, and check that element, codePoint and width pass through unchanged. The caller in layOutPlainRun probably benefits most. I still need to check whether it can build the wide items itself, since none of those code points carries a flag besides kWide.